Removing duplicate icons can break the icon list. If one icon's page can no longer be read from its file partway through, for example because the file changed while open, the error escapes and the list is left with empty slots where icons used to be. A failed removal should leave every icon in place, in its order, with the list still unmodified. The call should also simply report how many icons it removed.

Today EliminateDuplicates walks items_ and moves each survivor into a new vector as it goes. It then replaces items_ at the end. ContentHash and SameAs may need a stored page, and reading one can raise. If that happens midway, the earlier survivors have already been moved out, so items_ holds null pointers and the list is corrupt. The signature adds to the clutter: it takes an out-parameter for the count and returns a bool that is always true, so the bool tells a caller nothing.

I want to decide before I touch anything. The first pass only computes hashes and comparisons, records a per-index duplicate flag and counts them, and leaves items_ alone. If any read raises, the exception passes up with the list whole and modified_ unchanged. Only after that pass, and only when something was found, does a second pass move the survivors into a new vector and swap it in. Moving a unique_ptr cannot raise, so the destructive part can no longer fail partway. With nothing found, I return 0 early, so modified_ is not set and no vector is rebuilt. The method returns the count as an int. I also drop the unused LastError member from IconList, and its test expectation goes with it.

The header comment and the existing tests need the new signature. A new test should put a page whose source throws on Read after two icons that read fine. It should check that the failure propagates, that the names are still A, B, C, and that Modified() stays false. The pairwise-scan comparison test should still agree on the survivors and the count.